On a heavy load, the speed test's profile ramps ask for more acceleration than the test's current limit can drive through the inertia and friction. The current then sits at its limit and the loop winds up. Commissioning should lengthen the ramps to what the limit can drive, keep some current in reserve for the loop to correct, and report that the ramps were lengthened.

The friction fit should also stop estimating inertia from the ramps. The drive's speed reference moves in whole counts, so a ramp is really a staircase and is not a clean constant acceleration.

Today the header's FrictionFit carries an optional inertia and an inertia_confidence, which IdentifyFriction takes from stretches of constant reference slope. The reference moves in whole counts, though, so a ramp is a staircase of short treads. The slope-based stretch detection is fragile, and the "constant acceleration" inertia is not trustworthy. I'm removing those two fields and narrowing the fit to stretches where the reference holds one speed. That means the header comment and the tuning dialog's GetFriction comment have to stop promising an inertia.

The new need is bounding the ramp. I'm declaring AllowedAcceleration(torque_constant, current_limit_A, inertia, friction_Nm) together with kProfileCurrentShare = 0.8, so a ramp only uses 80% of the limit and leaves the loop room to correct. The formula is (0.8·K·I − friction) / J. It returns nothing when friction takes all of the torque, and it should also return nothing for non-positive or NaN inputs.

Commissioning can then compute the shortest allowed ramp time as the top speed divided by the allowed acceleration. It lengthens TaPS and TaNS only when they are shorter than that. It must round up, because ramps are whole samples and rounding down would leave them steeper than allowed. Before any speed run, friction may be absent, so it is taken as zero.

A CLI test should inject ten times the setup inertia. It should check that commissioning still exits with code 0, that a warning containing "ramps were lengthened" appears, and that the recorded ramp change meets the bound.